Jump gates spawned from a scene record come out at the wrong size. The record's transform overwrites the gate's whole local matrix, so any size the gate got from its template's model is lost. A gate should take the record's orientation and position but keep its own scale.

Right now the JumpGate constructor copies the record's 4×3 transform straight into local.matrix and calls local.UpdateInverse(). Whatever scale the template put on the object is overwritten by the record's axis rows. The SpaceObject constructor now applies the template's scale, so writing over the matrix undoes that. It also leaves local.scale out of step with the matrix. The record is a placement, not a size.

Instead of poking the matrix directly, I'll build the record into a separate Transform and hand it to TakePlacement. TakePlacement normalises each axis row to the object's own scale, resets forward and the inverse, and updates the world transform. It also skips zero-length or non-finite rows, so a degenerate record doesn't turn into NaNs. AiShip gets the same treatment. The code that follows is unchanged: SetPositionFlags with flag 0x10 and then world = local. A test should place a scaled gate template with a rotated record and check that the orientation matches the record while the scale stays the template's.